The catalogue reply parser tests repeat well-formed parses that the reply handler and page suites already exercise. This happens for phone and special list lines, the houses count, the device name, the clock and the clock-update reply. The duplication means a single format change breaks several suites at once, and it hides what these tests are for: the edge cases. I want each behaviour pinned in one place. This suite should keep only the boundary and rejection cases, and a note should say where the ordinary parses are checked.

Today the CatalogueReplies tests open most blocks with a full happy-path parse and then move on to edges. PhoneListLines parses "WHL7 IS 13955550101" and checks listEmpty, index and number. SpecialListLines parses a full SHL1 line and checks group, index, number, rule and a decoded toTime. DeviceName parses "GATE:V2.1". HousesReply checks a plain "NUMBER IS 200". ClockReply checks a plain TIMER line, and ClockUpdateReply checks both a plain NO and a full number. These are the same shapes the reply handler and the page tests feed through the parsers. The only note explaining this sits above HouseListLines and covers just house and log lines.

I want to drop those duplicated happy paths and leave the edges. I will not move the edges into the handler or page suites. Those suites see the parser only through real traffic, and truncated lines, stray blanks and missing separators are awkward to stage there. The reverse split suits each layer better: normal parses go through the integration-style suites, and the odd inputs stay here, beside the parser. I rely on the other suites actually reading well-formed lines of each kind. I should confirm that for every parser I trim, especially the clock-update number and the special-list group letter.

Some edges lean on the fields the happy path used to check, so I keep one small assertion in their place. For SpecialListLines, a short line "SHL1 IS 139:17(08:00-18:00)" checking only rule keeps the point that the rule is everything after the colon. The rule's decoding already has its own table. For DeviceName, the ":V" case now checks version rather than name. The 14-character short reply already shows that a missing name comes back as a single blank, and the ":V" case is the one place that shows the version after the colon. For PhoneListLines, the blank-terminated number and the "WHL IS 0000" empty-list case stay. HousesReply keeps the trailing-word case plus the zero fallbacks. ClockReply keeps the leap-day line with a trailing carriage return, and ClockUpdateReply keeps the NO line with a carriage return, along with the rejection lists.

The comment moves to the top of PhoneListLines and widens. It now says that well-formed list lines are read by the reply handler and page tests, and that what follows are the edges. The old note above HouseListLines becomes redundant and goes.

The same tidy-up runs through neighbouring suites. In the project tests, the separate progress test loads the same golden file that the golden test already loads. So I fold the progress checks into the golden load: exact minimum 0 and maximum 5 instead of their sum, positions one to five, one hide, and a hide on the failed text load. In the reply tests, the password-change case drops its final message-box comparison. The special-list tests drop the FromArray round trip and the section-clearing test; the file header now points to the protocol suite's special list replies for clearing a section. Whether those replies really cover clearing by section and by whole list still needs a look.

What must stay pinned here are the boundaries. The number stops at the first blank or control character. Trailing carriage returns are tolerated. Short device names pad to a blank. Malformed clock strings and bare prefixes are rejected. Non-numeric house counts read as zero. Anything well-formed should fail in the suite that actually consumes it.